When a command sent through the bridge fails, the only account of why is a free-text message. It names the controller and gives a human sentence, but nothing a program can match reliably. That makes it fragile for anything that wants to react to the kind of failure, such as the new request/reply handling over MQTT. I want every failed poll or switch outcome to also carry one stable word for what went wrong, the same words relayctl --json uses, so that callers can branch on the cause without parsing prose.

In the fleet side, RunPolls and RunSwitches each fill an Outcome with a readable error: Where(controller) plus a message, a lock error, or a mismatch sentence. The fleet results already carry a structured failure value (read[k].failure, write.failure, in.failure, out.failure). That value is used for decisions, such as checking for Failure::Refused, but it is dropped when the outcome goes up to Core. Core then passes only the string on in CommandResult. The requests handling that answers over MQTT has nothing stable to report.

The Outcome struct is getting a word field, and Core already forwards it into CommandResult alongside "offline" and "busy" for its own refusals. So my job is to set the word at every point in this file where outcome.error is set. Where a fleet Failure is at hand, I convert it with fleet::FailureWord instead of inventing a second mapping. That keeps the words identical to relayctl's --json output. The polls path picks in.failure or out.failure by the same in.ok test it already uses for the message, and the switch write path picks back.failure or write.failure the same way. Doing the mapping in the bridge would mean duplicating the fleet's table and letting it drift.

Some failures have no fleet Failure behind them, so they need a literal word. An unresolvable controller name (first[i] == SIZE_MAX in polls, an empty host from Numeric in switches) gets "resolve". The shared refusal after the lock could not be taken gets "lock". A write that was acknowledged but read back with a different value gets "mismatch". I assume relayctl uses these words for the same cases; that still needs checking against its --json code. The refused outcome is copied into every live slot, so setting the word once on it covers them all.

Tests should pin the word for each path: resolve failure on poll and switch, lock refusal, mismatch, and a timed-out or refused read and write going through FailureWord. They should also confirm that successful outcomes leave the word empty.